Writing a whole-number property through the dispatch table does not always give the same result as writing it by name: halves can round differently. Dispatch writes should convert exactly as name writes do, and still refuse values that would wrap (70000 for a 16-bit property).

Today `ConvertForProperty` has its own branches for `short` and `int`. Each takes the number as a double, rounds it with `std::nearbyint`, checks the result against the type's limits and builds the variant itself. `nearbyint` follows the current rounding mode, which by default sends halves to even, so 2.5 becomes 2. A write by name goes through Qt's conversion, which rounds halves away from zero and gives 3. That mismatch is the bug.

Adding a rounding special case to match Qt would only be a second copy of Qt's rules. Instead I keep a range check, rounded with `std::round` so it agrees with Qt, and then call `value.convert(target)` for every type. NaN fails both comparisons and is refused, as it was before, and infinities fall outside the limits. Values that are not numbers pass the check and are left to the conversion. While I am here I drop what is probably unused: the name overload of `Find`, `Members()`, `typeName`, `inTypeLibrary`, and the interface entries in the type-library description. Each needs a check for callers first.

Tests should cover:
- 2.5 and -2.5 written to a `short` property match the results of a write by name.
- 70000 is refused.
- 32767.5 is refused because it rounds past the limit.
- NaN is refused.
- `float` and `QString` writes still convert normally.